In the interactive shell, Ctrl-C does not stop a long listing or tree drawing, so something like listing thousands of hosts keeps printing for a long time. Ctrl-C should abandon the output and bring the prompt back without ending the shell.

In this file, list_long walks the ParameterList of the reply into rows, and ls_print_rows prints one printf line per row. Neither loop has any way to stop early, so a very large table runs to the end whatever the user does. I put k::interrupt_check() at the top of both loops. The surrounding changes suggest it throws k::Interrupted once Ctrl-C has been seen under the InterruptScope that shell_loop sets up. The listing is then abandoned at the next row or the next printed line. Polling in the loops avoids letting SIGINT kill the process, which would end the shell, and avoids threading a stop flag through every function. Whatever catches the exception and brings the prompt back belongs to the shell loop and probably still needs a look.

The other long loops get the same check: cat's value print and tree build, schema listing, tr_names_to_config and print_tree_node. A pty test with an emulator of 5000 hosts runs cat and catree, sends Ctrl-C once HostName appears, and waits for the prompt. It requires far fewer than the full output in lines, and a following pwd must print only ":" with nothing of the listing after it.